Notifications between views and stores are posted and observed by bare string names, such as UndoCenter's undo, redo, clearSheet and setCaret names. Payloads travel as untyped QVariant that each observer has to unpack by hand. A misspelled name, or a payload of the wrong type, fails silently. Posting and observing should be typed and checked at compile time, so a mismatch cannot slip through.

Right now the keypad's dispatch, undo and redo each hand a string_view name from UndoCenter to postToStore. That method focuses the session and calls notifications_.post(name). Observers elsewhere take a const QVariant& and decode it. SheetEditor even keeps an integerOf helper that switches on the meta type id to pull out a caret. Nothing ties a poster to an observer except an identical string, so the two sides can drift apart unnoticed.

I'd rather gather every notification into typed objects, one per name and each carrying its payload type, in a single header, instead of just adding more string constants. Then post and observe go through that object. postToStore takes a payload-less Notification and calls notification.post(notifications_) after focusing the session. The header forward-declares the Notification template to match. The keypad no longer includes UndoCenter. The tests that compared the old notification name strings go away, and the caret test should check that setCaret hands observers a plain int64.